The recorder page loses its configuration whenever the application closes. Its time-per-division knob, channel scale knobs and channel on/off buttons come back at their defaults on the next start. The oscilloscope, FFT and LAN pages already restore their settings this way, and the recorder page should keep these choices across restarts too.

TfmMain::FormShow already restores settings for oscPage_, fftPage_ and lanPage_, and FormClose writes them back into settings_ before saving. The recorder page takes no part in this, so its knobs and channel buttons always start from their constructed defaults. I give RecPage a read and write pair that takes the IniFile and the decimal separator, following the oscilloscope page's signature since axis values may be fractional. They cover the `main` section keys for the knobs, the axes and the channel buttons, and I call them next to the other pages in FormShow and FormClose. Restoring a channel button must also restore its caption and not only its checked state.

The test sets knRecTimeDiv to index 20 and knRecCh1 to index 5, clicks sbRecOnCh2, then closes and destroys the window and starts a new one. It checks that both indices come back, that sbRecOnCh2 is checked, and that its text reads "Включен".